A grown-up's recorded voices stay on one computer. A teacher who records a class's voices cannot put them on the class's other computers, and a family moving to a new computer has to record all the letters again. The voices window needs a way to save all of a grown-up's voices into one file and to take them from such a file on another computer. Voices being replaced should be set aside, not lost. A new recording not yet saved should not be silently overwritten, and the window should say plainly what happened.

Today the voices window works one voice at a time: each row can record, hear, keep, discard, import from a sound file, or revert. Nothing moves the whole set. The services struct already hands the window what it needs from outside, such as the folder, the recorder and an importFile callback. So the new work fits the same pattern. I add two callbacks, choosePackToSave and choosePackToOpen, that return a path or an empty string. The window calls voices::exportPack and voices::importPack from the voicepack header with the folder and that path. Keeping file dialogs out of the window lets tests supply a path directly, as they already do with m_chosenFile. The real launcher wraps QFileDialog with a .zip filter. The other place that builds VoicesServices by aggregate needs two more empty members.

The window gets two buttons above the message line. Each has an icon, an accessible name that doubles as its tooltip, autoDefault off and the minimum height of the other buttons, so the accessibility test keeps passing. The export handler is simple. It asks for a path, returns quietly if none was chosen, and reports either where the pack went, with native separators, or the error text from the Change.

Import needs more care. If a row is recording or a file import is in progress, replacing voices underneath them would race. So importPack returns at once when m_recording or m_importing is set, and refresh disables the import button while busy. The export button stays enabled, since export probably only reads kept voices, though I still need to check that exportPack leaves in-progress takes out. The harder question is a take waiting to be kept. If the pack brings that voice, the pending take would later overwrite what was just imported. So for each voice whose file path is in outcome.replaced, I discard the take. Takes for voices the pack didn't touch stay as they were. The message then covers three cases: the error, nothing changed because the pack matches what is already there, or how many voices came in with the old ones set aside. Refresh follows.

While writing this I noticed a flaw in say(). It clears every row's message, and only refresh puts back the "not saved yet" notice, and only when the message is empty. exportPack calls say without refresh, so saving a pack would wipe that notice from a row that still has an unsaved take. Instead of adding refresh calls everywhere, I make say itself write that text for rows with a take and hide empty messages. I move the sentence into a constant, kTakeWaits, shared by say and refresh so the two can't drift apart. Because discard runs before say in importPack, the rows whose takes were just dropped come out empty.

An edge worth noting is that the comparison depends on outcome.replaced holding paths in the same form that folder.filePath produces. If they differ, no take gets discarded. The test has to catch that.

The test I want covers the whole story. A teacher records and keeps two voices, one of them kRightVoice, and exports to a zip. A child's folder has its own file for one of those voices and an unsaved take on an unrelated row. After importing, the child's files match the teacher's byte for byte, the old file is kept with a .old suffix, and both imported rows read as the grown-up's own voice. The untouched row still shows an unsaved new take, and the message mentions the count. Importing a file that is not a pack must leave the voices as they were and say that nothing changed.